Tests can only place chickens, shooter chickens and minion shooters through the enemy-placing helper, because its body lives in the fixture's source file with explicit instantiations for just those three kinds. Tests for new enemy kinds need it for any kind, without listing each one.

Right now the header only declares the placeEnemy template. Its definition sits in the fixture's source file next to explicit instantiations for Chicken, ChickenShooter and MinionChickenShooter. Any test that asks for another kind gets a link error. The new enemy tests will need more kinds; the sprite sheets for chick, bomb, droppings and the flares are being added for them. I could keep appending instantiation lines, but that list would have to grow with every enemy. Instead I'm moving the body into the header, and the instantiations can go.

The body stays the same. It registers the object with THEROLE, calls init, places it at (x, y) with z 0 and angle about pi/2 through the MoverController, runs the replicate and spawn posts, and adds it to the play layer. The header now has to include MoverController.h. The existing chicken tests should still compile and pass, and at least one test should place a kind that was never on the old list.